The callback sender can only queue a new callback group. A group replaces an older group that is still waiting for the same call, but if nothing is waiting, the new group is queued anyway. Some callers only want to refresh a callback that is already waiting, and otherwise queue nothing. They need to learn whether a replacement happened. They also need to know when the answer is not final yet, because a group's first call is still being tried and may end up waiting again. CallBackGroup should keep behaving exactly as it does today.

Today CallBackGroup runs everything inside its CRASH_LOG_GUARD lambda. It returns the not-initialised result early, then builds one CallbackInfo per parameter stream, each with a fresh response stream. A null parameter gives Result_InvalidPointer, and an empty list gives Result_Ok. Otherwise it hands the infos to PostCallBackInternal with a fresh group number from nextGroup_. PostCallBackInternal looks up the connection's queue under mapLock_ and returns Result_Ok if there is none. Under the queue's lock it also returns Result_Ok if the queue is retired. It then counts the waiting items that the new group replaces. An old item qualifies only if both groups are non-zero and the old group is neither the queue's startedGroup nor its inFlightGroup, among other conditions. The result is checked against kMaxQueuedCallbacks and the byte budget. There is no way to say "replace or do nothing", and no way to tell whether anything was replaced.

I want a second public entry point, ReplaceWaitingGroup. It should share all of CallBackGroup's validation and info building. Copying the lambda body would let the two drift apart, so I am moving that body into a private PostGroup that takes an onlyReplacing flag. Each public method keeps its own CRASH_LOG_GUARD name and calls PostGroup. The flag then goes on to PostCallBackInternal. I give that parameter a default of false so that its other callers stay as they are, although those call sites still need a check.

In replace-only mode, a missing or retired queue means nothing was replaced, so it returns kNothingReplaced instead of Result_Ok. The key decision comes after the replaced items are counted. If onlyReplacing is set and dropped is zero, I return before anything is queued. A plain "nothing replaced" would be misleading in one case. When inFlightGroup is non-zero and differs from startedGroup, a group's first call is being tried. If that send fails it is retried, so the group may still be waiting afterwards, and the caller's update would then have had something to replace. For that case I return kReplaceLater so the caller can come back. When dropped is non-zero, the normal path continues, so the bounds and byte budget still apply to the replacement just as they do for CallBackGroup.

Both codes are positive (1 and 2) and sit on the class. That keeps them apart from Result_Ok and from failure results, and callers name them directly. The header comment describing what drops a callback should mention the new method too.

Some edge cases remain. A null parameter still returns Result_InvalidPointer before anything is looked at. Not-initialised behaves as before. An empty parameter list returns Result_Ok before the queue is consulted, so replace-only callers should probably not pass one. A group number is consumed even when nothing is replaced, which costs nothing, since only equality and non-zero checks use it.

Tests should cover each outcome. With no queue for the connection, the result is kNothingReplaced and nothing is sent. With a retired queue the result is the same. With a waiting group for the same call, the replacement returns 0, the old group is dropped and the queue length does not grow. When the only matching group is in flight but not yet started, the result is kReplaceLater. When it is the started group, the result is kNothingReplaced. A replacement that would break the bounds should be refused as it is for CallBackGroup. CallBackGroup itself should keep queuing when nothing is waiting.